The terminal fixes hex display, receive timestamps and local echo at startup from the settings, with no way to change them in a running session. Users want to switch these on and off mid-session without reconnecting, so they can inspect a stream in hex or start stamping it partway through.

Today ReceivedDisplay copies HexMode into hex_ at construction. It builds its TimestampPrefix only in the constructor, and only when settings.Timestamps is not None. It does not keep the WallClock, so it cannot build a prefix later. I'll keep a WallClock& wall_ member. The constructor will then go through one SetTimestamps routine, so there is one place that resets stamps_, emplaces a prefix for any format other than None, sets line_start_, and clears last_arrival_. Resetting those two means the next byte after a switch starts a fresh line or burst, not a half-stamped one. Hex gets plain Hex and SetHex accessors. KeyOutput gets Echo and SetEcho the same way.

Tests should pin down several things. Toggling stamps mid-line puts a prefix on the next byte. Switching to None removes prefixes. Stamped() reports the state. Hex switching takes effect only for bytes received afterward. Whatever command or key the user uses to do the toggling still needs wiring elsewhere, probably in the key loop.